The pixel-format tests are harder to trust than the code they check. The bytes-per-pixel test works out its expected sizes by parsing channel digits out of each format's name, so a reader has to check that little parser before believing any expectation. The encode/decode test also has two one-off checks tacked on after its table, each with its own buffer setup. I want these tests to state the expected values outright, as published for each format, with every encode/decode case in the same table under the same checks, so a mistake is easy to spot.

Today BytesPerPixelIsTheSumOfTheChannelBitsInTheName builds a list of Named formats through the FORMAT macro. For each one it walks the name up to the first underscore, adds up the one- or two-digit numbers it finds, and expects BytesPerPixel times 8 to equal that sum. The rule holds for every format listed, and the underscore stop makes no difference to D16_LOCKABLE, whose suffix has no digits. But the expectations exist only as the output of that loop. Nobody can read "A8P8 is 2 bytes" anywhere, and the test depends on the naming convention as much as on the code under test. It is the only thing in the file that uses <cctype>.

I will replace it with a literal table of format and byte-count pairs: 3 for R8G8B8, 4 for the 32-bit and D24 formats, 2 for the 16-bit ones, 1 for R3G3B2, A8, P8, L8 and A4L4. D3DFMT_UNKNOWN and the arbitrary 12345, both expected to give 0, go in as two more rows, so "a format it does not know has none" is part of the same loop rather than two loose assertions. One structured-binding loop checks every row. I could keep the name parser and add a few literal spot checks, but that leaves two sources of truth. Writing the numbers out is shorter and reads like the reference it claims to follow. The cost is that a failure message now streams the numeric format code instead of its name. I accept that, because the code identifies the row well enough. Since <cctype> then has no users, I drop it. The table uses std::pair, so I still need to check that <utility> arrives through the existing includes.

The second test, EncodesChannelsWhereTheLayoutPutsThem, encodes a single argb constant through each format in its case table. It checks the stored bits, checks that the 0xEE sentinel after the pixel is untouched, and checks the decoded value. After the loop it makes two more checks by hand. One is A1R5G5B5 with alpha 0x7F, which should store 0x7FFF and decode to 0x00FFFFFF. The other is D16 on a buffer of 0x12, 0x34, which should be left alone and read as 0xFF000000. Those extra checks skip the overrun sentinel entirely.

I will give each case row its own argb input. The existing rows pass the shared constant, and the two stragglers become ordinary rows. The A1R5G5B5 row with 0x7FFFFFFF expects 0x7FFF and 0x00FFFFFF, which pins down that alpha below one half clears the bit. The D16 row is subtler. The loop fills the buffer with 0xEE, so "left alone" now means the stored value is 0xEEEE rather than 0x3412. BytesPerPixel(D16) is 2, so the sentinel check at p[2] also applies, and a format without a layout now has to prove it writes nothing past the pixel as well as nothing inside it. Its decode still expects opaque black, 0xFF000000.

Nothing outside this file should need to change, since only tests move. The behaviour pinned down stays as it was: the byte sizes for each listed format, zero for unknown codes, channel placement and truncation for the packed formats, the A1R5G5B5 threshold, and a layout-less format leaving memory alone.

Before I'm done, I'll read each literal against the format definitions once more. If a number is mistyped, this test now fails loudly instead of quietly agreeing with the names.